Installing a release is not all-or-nothing today. The installer deletes the listed files and folders first and then copies the new ones in. If a copy fails partway, for example because the disk is full, the installation is left half old and half new, with some items already deleted. An update killed midway has the same result. Either way the launcher may no longer start. A failed or interrupted update should leave the base folder exactly as it was, with a run-log line saying why. A release list must also not be able to touch the installer's own bookkeeping.

Right now `installFromExtractFolder` checks the lists, requires exactly one top-level entry in the extract folder, and then changes the installation in place. It calls `removeListed` on `delete_files` and on the `delete_folders` names, which deletes each existing target with `removePath`. It then copies `copy_files` one by one, skipping names absent from the release and clearing the immutable flag on an existing destination before `copyPath`. It merges `copy_folders` with `copyFolderTree`. Any step can fail and return false, and by then earlier deletions and copies have already happened. Nothing undoes them, and the only trace is the bool.

The cause is the ordering, plus the lack of any record of what was replaced. My plan is to route every change through a transaction object, `InstallTransaction`, with `begin`, `stage`, `remove`, `replace`, `merge`, `commit` and `rollback`. The installer then becomes a thin `apply` that returns a `Status`, and `installFromExtractFolder` does three things. It commits on success. On failure it logs "Update failed: " with the error and rolls back. If the rollback itself fails, it logs that error as well. A simpler alternative would be to reorder the existing loops so that copies happen before deletes. That does not help, because a failed copy still leaves the earlier copies applied, and a kill still leaves a mixed tree.

Inside `apply` I stage everything the release brings before touching the installation. A full disk then fails while the base folder is still untouched. I keep each staged path together with its listed name and a merge flag: files replace, and folders merge as they do now. Only after all staging succeeds do I run the removals. I apply `delete_files` before `delete_folders`, then the replacements and merges. The two `makeExecutable` calls stay as they are but now run before commit. `removeListed` goes away. The immutable-flag clearing no longer sits in this file, so I still need to check that `replace` takes care of a locked destination.

The transaction needs a working folder inside the base folder, and a release list must not be able to delete or overwrite it. `checkReleaseLists` therefore refuses any name whose first path component equals `InstallTransaction::kFolderName`, with a message naming the list. The header comment changes to describe the all-or-nothing behaviour and the new refusal. For a kill mid-install, the launch path calls `InstallTransaction::recover` in `applicationDidFinishLaunching` before any view touches the installation. It also restores a parked Exhibition folder there, through a small helper shared with `applicationWillTerminate`.

Several edge cases need care. Names absent from the release are still skipped silently. Deleting a name that does not exist should not count as a failure, and I need to confirm that `remove` behaves that way, as `removeListed` did. Staging relies on copies that never leave a partial result, and `copyFolderTree` now creates a missing destination. The File tests therefore cover a copy hitting a size limit and leaving the tree unchanged. They also check that a copy of the same item under another name, reached through a link, a hard link, "..", or a nested destination, is refused. The settings and user-file writes switch to atomic writes in the same spirit.

Tests for the installer should pin several outcomes. A release whose staging fails on a limited disk leaves a snapshot of the base folder identical to the one taken before. A failure injected after the deletions restores every deleted and replaced item. A list name starting with the working folder name is refused before anything changes. A transaction interrupted between steps is undone by `recover` at the next launch. The run log should carry the "Update failed:" line in each failure case.